When the plugin reporters fail to load, the pipeline's execute stage writes its "error: plugin reporters unavailable" message to stderr directly through fmt. That should go through the project's shared printing helper like other diagnostics, so stderr output stays consistent and is controlled in one place.

In execute, if loading the Python plugin reporters fails, the code calls fmt::print(stderr, ...) with the error's display() text. The run keeps going without the extra reporters, and the composite reporter is still built from whatever ended up in extra. The problem is that this call prints with fmt directly and skips the project's wrapper in support/print.h. I expect that wrapper to own concerns like flushing, locking or terminal handling, so a direct fmt call here probably interleaves or formats differently from other stderr output. It is probably one of several call sites being moved over.

The fix is narrow. I include support/print.h and call support::print with the same stream, format string and arguments, so the message text stays identical. I still need to check that support::print accepts a FILE* as its first argument the way fmt::print does, and whether any fmt header in this file is still needed. A test should force plugin loading to fail and check that the exact message appears on stderr and that execute still goes on to build the reporter.